The Windows batch file written next to the slices goes wrong in two cases. For a source file with many slices, everything is put on a single Copy line. The command interpreter cuts any line past 8,191 characters, and a Copy cut before its target appends every slice into the first slice instead of rebuilding the file. Names that Windows reads as something else also cause trouble: a trailing dot or blank, or a device name such as con, aux or LPT1. For these the batch file copies under another name or into a device. Large sets should rebuild correctly. For names Windows would change, no batch file should be written and the user should be told why.

Today writeBatch builds one string for the copy. It quotes each slice as base plus sliceSuffix(n), joins them with "+" and writes them on a single Copy /b /V line ending in the quoted target. For 2000 slices, with a short base name or a long one, that line goes well past what cmd reads. The cut line then has no target, and Copy /b concatenates everything into the first slice. Before writing, the only name check is unsafeInBatch for forbidden characters, plus the code-page-850 conversion.

I plan to split the copy into steps, each kept under a margin of 8000 characters. The first step creates the target from the first slices. Each later step starts with the target itself plus "+", so the new slices append to what is already there. This keeps to plain Copy lines with no loop or variables, which fits the escaping rules already in place for "%" and friends. The split has to account for the trailing space plus target when it checks whether the next slice still fits. It must also never emit an empty step. For a small set I still expect one Copy line in the usual form.

Separately, I'll add a renamedByWindows check after unsafeInBatch. It rejects any name ending in a space or a dot. It also rejects any name whose part before the first dot, lower-cased and with trailing spaces stripped, is one of con, prn, aux, nul, com1–9 or lpt1–9. So "Aux .tar.gz" is caught. This gets its own inform message, worded in the French of the existing one.

The test should run both "film" and a 196-character base with 2000 slices. It should check that every line stays under 8191 characters and that the first Copy has no target prefix while each later one starts with the target plus "+". Together the Copy steps must list all slices in order, there must be more than one step, and the line count must be 37 plus the number of steps. The skip table should gain the trailing-space, trailing-dot and device cases with the new message.